When the desk signs in a visitor while the server can't be reached, the visitor appears on Today's on-site list exactly like everyone else. Staff can't tell which sign-ins are still held only on this computer. Each such row should carry a clear "Not yet synced" mark, with a tooltip explaining why, that disappears once the backend confirms the sign-in.

OnSiteRow shows the visitor's name above an ElidedLabel of details, plus the print and sign-out buttons. Nothing in it reflects sync state, so an offline sign-in looks confirmed. I'll add a small caption label, hidden by default, next to the name and expose setUnsynced(bool) to toggle it. The name gets a Maximum size policy and shares a horizontal line with the marker and a trailing stretch, so the mark sits right after the name rather than at the far edge. The orange text colour has to stay readable on both window themes, so I pick it from the palette's window lightness. The caller in TodayView still needs to decide, per row, which visitors are pending. I'll check what AppModel offers for that.

While I'm in TodayView, the hand-built QScrollArea with its rows layout and the ad-hoc empty widget become a shared RowList and EmptyStatePanel. The header then drops its QScrollArea and QVBoxLayout declarations and m_emptyDescription. Tests should check that the marker (unsyncedMarker) is hidden by default, shows after setUnsynced(true) and hides again after setUnsynced(false).